The metric tests mostly check that nothing is left behind afterwards, and a metric that does nothing passes those checks too. The HKCU write metric is only checked for a leftover value. The HKLM read metric is called without any check. The DLL metric is tried only against a system library, where we cannot see how often it is loaded. Nothing shows that the memory metric writes its whole block.

I want tests that prove each metric really does its work:
- Both registry write metrics set their value and delete it again, and remove a value left over from an earlier run.
- The read metric changes nothing.
- The DLL metric loads and frees the library exactly count times, and stops at the first load that fails.
- The memory metric touches the full block.

Today `LeaveNoTestValueBehind` calls `RegWriteHkcuMetric(5)`, asserts that `ValueExists(HKEY_CURRENT_USER, L"Environment")` is false, and then calls `RegReadHklmMetric(5)` without checking anything. `LoadsAndFreesTheLibrary` loads a library from the system directory and compares `CountOpenHandles()` before and after. It also calls `LoadDllMetric` with an empty path and a bogus path. Every one of these assertions is about an absence. A metric body that returned at once would satisfy them all, so the tests say nothing about whether the measured work happens.

For the registry write metrics I need positive evidence of a set. The value only exists for a moment inside the metric, so polling for it would race. Instead I open the key myself with `RegCreateKeyExW`, asking for set, notify and query rights. I arm `RegNotifyChangeKeyValue` with `REG_NOTIFY_CHANGE_LAST_SET` on a manual-reset event, run the metric with 3, and wait up to 2000 ms on the event. Before arming, I confirm that the value is absent. That way the only thing that can fire the notification is the metric's own set, and the closing `ValueExists` check shows it was deleted again.

Before that check I plant a stale `_MetricTest_` string value, run the metric once, and expect the value to be gone. This pins that a crashed earlier run gets cleaned up, not just that the metric tidies up after itself. A small table drives both HKCU `Environment` and HKLM `SOFTWARE\Olvern`, with a name attached to each failure message. The HKLM case needs write access to that hive. The existing `Olvern` test probably already relies on that, but it is worth checking how the suite runs. I spell out the value name in the test on purpose, since that name is what other software sees.

The read metric gets its own small test: after `RegReadHklmMetric(5)`, no test value exists under HKLM `SOFTWARE`.

For `LoadDllMetric`, a system library can't report how often it was attached, so I use a test library placed beside the test program. It writes a letter to a log file named by an environment variable: 'A' and 'D' for process attach and detach. With the log active, three iterations must produce exactly "ADADAD", which fixes both the count and the strict load/free pairing. With the refuse variable set, the library is probably made to fail its process attach. In that case the log must hold exactly one 'A', meaning the metric gives up after the first failed load instead of retrying. The module must not be loaded before the test starts or after it ends, so no reference leaks. The helper and the library live in the support files and the build, and the library has to be deployed next to the test binary.

For `MemoryMetric`, I use the working set peak. Memory that is committed but never written doesn't enter the working set. So I first commit and fill a pad large enough to lift the current working set above the old peak. It covers the gap between peak and current plus 256 KiB, using `std::min` so the subtraction can't underflow. After that, anything the metric writes shows up as a new peak. I expect the peak to rise by at least three quarters of `kMemoryBlockBytes`, which leaves room for trimming or pages the system already had. If the system reports a peak of zero, I skip the test. This needs `<algorithm>` and `<cstring>`, and the process-memory API must be available to the test build.